When picking a file to encipher or decipher a note, or to add to the documents list, the dialog opens on a named kind such as rich text. Enciphered notes and documents keep their source's name or have no extension, so they are hidden by default. The open dialogs should start on "All files" instead.

Today filtersOf takes the filters from platform::filtersFor for the given types and appends platform::allFilesFilter() last, so the dialog's first and default entry is a named kind like "text/richtext". DocsPage::AddTo builds its list the same way. Files the program writes when enciphering keep the source's name, and notes may have no extension at all, such as "untitled". A named filter hides them, and the user must switch to "All files" every time. Kinds that are not a document type, "TEXT" among them, offer no extensions, so a named filter is of little use for them anyway.

The fix is to put the all-files entry at the front in both places instead of the back. I keep the named kinds in their present order so they remain available. Dropping them would make the dialog worse. The comment above filtersOf needs rewording to match. In the tests, the DocsPage filter list should now read "All files" followed by the three named kinds. The notes test should check exactly two filters, "All files" then "text/richtext". The interchangeability test should look at the front of the list rather than the back.